When the picture is drawn at a scale above 1, the queued filled figures are drawn on a single thread. A person watching the screen picture waits for this even on machines with spare cores. Drawing should finish sooner on multi-core machines. The pixels must stay exactly the same as a single thread draws them.

Flush walks bands_ in order. For each non-empty band it builds a Painter over just that band's rows of big_ and draws every figure listed for the band. Each band writes only its own rows, and bands_ keeps the figure indices in order within a band. So drawing different bands at the same time cannot change any pixel, provided each thread takes whole bands. I'll add a thread count to ScaledCanvas, clamped to 1..8 and defaulting to 1. Threads take interleaved bands (from, from+step, ...) rather than contiguous blocks, which probably spreads the work better when figures cluster. Threads only start when GC_SCAN_AHEAD is set and at least 256 figures are queued, because starting a thread costs tens of microseconds. The screen picture asks for 2 threads when hardware_concurrency reports more than one core.

One edge case is the other draw calls such as PSet, which rely on Flush having drawn everything queued before them. That order must hold. The test should queue many random circles, arcs and boxes, with points in between. It should draw them with one thread and with three, then compare every pixel of the two canvases.